All the VST tests pull their helpers from one shared test-host header, and the wrapper that owns a plugin under test has the very generic name `Instance`. That name says nothing about being a test fixture and could collide with other code. The header also bundles unrelated helpers, so each test file gets everything whether it needs it or not. I want the helpers split so that test files include only what they use, and the plugin wrapper given a name that clearly marks it as a test helper. Test behaviour must not change.

Today every test file includes VstTestHost.h. Each test then creates a `FakeHost`, builds an `Instance` (sometimes from `TestEffect::Options`), and drives it through `fx->Call(...)` and `fx.e->...`. Some tests also attach a `FakeEditor`. The problem is organisational, not behavioural. One header gathers the editor stub and the plugin wrapper, and the wrapper's name is bland enough to clash with anything else in the project that is called Instance.

My plan is to split the header into a FakeEditor header and a separate header for the wrapper, and to rename the wrapper to `TestInstance`. I could keep VstTestHost.h as a forwarding header, or add a `using Instance = ...` alias, to avoid touching every test. But that would keep the vague name alive, and the two spellings would drift apart. So I update every use in place. The rename is mechanical. Default construction, construction from options, `operator->`, and the `e` member all stay as they are. Only the type name and the includes change. This audio test file probably uses the editor stub in code I am not changing, or gets `FakeHost` through it. I still need to check where `FakeHost` ends up living, so that each file still sees it.

Every other test file that includes the old header must move too, and the build files may list the header, which needs a look. No new test is needed. The proof is that the whole suite compiles and every existing test passes as before. That includes the parameterised block lengths 1, 64 and 300, the instance-separation test, and the threaded parameter test.